The orderBit test only checks that orderBit agrees with a second RandomSource computing Rand15() % 2. If both drift together, for example through a changed seed or generator, the test still passes. It should pin the exact sixteen bits produced from program start, so any change to the sequence is caught.

The current OrderBit test builds two RandomSource objects. For sixteen trials it compares orderBit(random) against twin.Rand15() % 2, then checks that both states match at the end. That proves orderBit uses one Rand15 draw per bit and takes its low bit. It cannot catch a change to the starting state or to Rand15 itself, because the twin changes in the same way. A comparison against another live generator is circular. I'd rather fix literal values: the low bits of the FiveRand15FromFirstDraw values and the draws that follow, which come to 0,0,0,0,1,1,1,0,0,0,0,1,1,0,0,0.

Collecting the bits into a vector and comparing it once gives a readable failure. The state check goes away. Since the expected bits come from consecutive Rand15 draws, a wrong draw count would probably still show as a mismatch. The same circularity probably exists in the RandomBelow test, and the trial-loop test asserts only a record count and "not equal", so those should get pinned values too.